The two-tone and five-tone signalling windows still keep their reply frames and page copies in the program-wide Block_Buf and Page_Buf, which the FM window and the option copies also use. One window's transfer can therefore overwrite rows another window is still reading. Each signalling window should hold its own replies and pages. Also, closing a signalling window while a transfer runs, by the Close button or any other way of closing it, should show the same busy message the other buttons show. Writing should leave the staged rows untouched if the port never opens.

Today Store_Reply_Row takes the whole SharedData and writes the reply into data.Block_Buf: ACK, Cmd_Data, the address, the length 0x40 and up to 64 data bytes. The five-tone page copy reads those rows back out of the same shared buffer. That is why both signalling reads were tied to the shared Block_Buf. I want each signalling window to own its frame store. So Store_Reply_Row should take a FrameStore directly. The FM and option-copy paths can keep passing the shared Block_Buf, and the signalling windows can pass their own. Load_Page_Buf changes the same way, to read a FrameStore and write a PageBuffer. I'd rather pass the store than give SharedData a per-window index, because the function only ever touches one table.

The header comments need rewording to say where each plan's rows now live. The Write_Plan designated initialisers still set .base, 0x1F00 for the adjust write and the base passed into Row_Write. Every step already carries its own address, and Row_Write computes base + 16 n itself, so I'm removing the field. It is probably not read anywhere, but that needs checking. In Signalling_Link's texts I'll set close_busy and unload_busy to the busy text, so both ways of closing answer with the busy message. Tone_Window then switches to a Transfer helper with Busy_Refused and Close_Refused in place of its own Refuse_If_Busy, Write_Mode and Exchange_Open bookkeeping. For a write, Grids_To_Image runs only after Start succeeds. That is safe because the frames ask for their rows only after identification.

Tests should pin down several things. Store_Reply_Row fills columns 0 to 68 of the given row in whatever store it gets, and stops early on a short block. Load_Page_Buf maps rows r..r+3 starting at column 5, and leaves r at r + 3. Closing mid-transfer gives the busy text. A write whose port fails leaves the stage unchanged.